When a user opens a result window, the request is marked as having a result in progress, and closing the window clears the mark. If the program ends without closing the window, for example after a crash or a killed session, the mark stays for good. Other users then see the request as taken, and cancelling its result is refused. The mark also covers every line of the request, not only the one section being worked on. Stale marks should be clearable once the run that set them has ended, and a mark should cover only the section's own lines.

Today UpdateRequestAsOngoingResult writes isResultOngoing into the department's own object, named by `table`, keyed only by HospNum and RequestNum. Setting it takes a free request or one the user already holds, and clearing it takes only the user's own mark. The mark records who holds it but not when it was set, so nothing can tell a live mark from one left by a run that ended without clearing it. Because there is no RevenueID filter, it also lands on every line of the request in that object, including lines of other revenue sections. With cancelResult now refusing to cancel a result another user holds, a forgotten mark becomes a real block and not just a wrong display.

I will write the common tbDeduvurozRequests table. The department's object only picks the LineIDs for the hospital number and request, and RevenueID narrows the lines further. This matches how ReleaseResult now writes tbDeduvurozResults through a subselect, probably because an update through the department object does not behave the same on every backend. Next to the holder I will store OngoingRun, the LogSequence of the current log-in, or NULL when there is no positive sequence. Clearing the mark resets both. The function therefore needs a revenueId, and every caller has to supply one. The OngoingRun column also has to exist in the schema, which still needs a look.

ClearMarksOfEndedRuns clears the employee's marks whose run is not the current one and belongs to a log-in of that employee that has either logged out or was made at this same workstation. A later run at that workstation means the earlier one there is over, while a run still open elsewhere keeps its mark. Marks with a NULL OngoingRun never match the IN or the inequality, so they stay untouched. That includes old marks from before the column and marks set without a log-in sequence. Where this gets called, probably at log-in, still has to be decided.

Tests should check that setting stores the run and touches only the lines of the given revenue, and that clearing spares another user's mark. For ClearMarksOfEndedRuns, they should check that logged-out runs and earlier runs at the same workstation are cleared. The current run, an open run at another workstation, other employees' marks and marks with no run must all be left alone. The returned count should match the rows actually cleared.